The data loader writes the extract CSV itself. It checks when extract rows are on, formats each cell's extract text, builds and writes each output row, echoes the header lines, and closes the output when loading ends. The calculation code also appends formatted ",%.2f" text to a row string. Because of this, loading cannot run without extract rules being mixed in, and calculations are tied to one output format. I want the loader and the calculations to only read and compute. Extract writing should live with the extract code, and the CSV output must stay byte-for-byte the same.

Right now the loader's per-file state, FileLoad, decides `ex` from `extract_rows_on(rs)` and from whether this is file 0 or append mode. It keeps a vector of extract texts per parameter slot and resets it to "," on every row. For each stored cell it calls `extract_value`. It then builds the row with `extract_row_start`, passes the row string into `get_calcparmpts` or `get_wildcalcparmpts` to collect formatted values, and writes the row with `extract_row_end`. `read_header`, `read_all_data` and the end of loading also call straight into the extract functions. The loader depends on every rule of one output format, and the calculation code carries an `extract_text` helper and a `macsvflg` check that have nothing to do with calculating.

My plan is to turn the extract into a consumer that the loader hands events to. There are five: lines above the heading, the heading, whether a file's rows are wanted, each cell as read (text, column, value, bad flag), and each finished row with its stamp and calculated values. At the end of loading it gets a final call. `read_all_data` takes an optional pointer to that consumer, defaulting to null, so existing callers and tests can load without any output. The two run paths switch to a `load_and_extract` helper that probably builds the extract consumer and passes it in; I still need to check that helper once written.

I could have kept the string out-parameter in the calculation functions and only moved the loader calls. But that would leave ",%.2f" formatting, and the rule for how a missing value is written, inside the calculator. A vector of doubles is the neutral form. The consumer formats each one, writing a missing value as an empty field, exactly as `extract_text` does today. The `macsvflg` test in the calculators can go, because `extract_rows_on` already returns false when `macsvflg` is set. So the row path was never taken with that flag, and the consumer's `wants_rows` keeps that rule.

Some edge cases need care. The per-row reset of the cell texts moves into the consumer: it sizes them to `numpar` in `wants_rows` and puts each back to "," after writing a row. The bounds check on the slot index moves with it and gains a guard for negative values. In wildcard mode the row still holds only the stamp plus the sums, because the consumer skips the cell texts when `rs.wild` is set. The loader clears `calculated` every row, and passes a null pointer when the file's rows are not wanted, so nothing is collected for other files or when extract is off. `line_above` keeps the file-0, `noheader`, `paraline` and `START_BLOCK` filters. One leftover `rs.files.empty()` check inside the line-above logic is redundant, because the function already returns early when the list is empty. The consumer's end-of-load still needs to close the CSV and end the run for `xflag` or `append`, as `extract_end_of_load` does now, and I'll confirm it does.

Other code must change too. The load header gets a forward declaration and the new parameter. The calc header's comments and signatures change from `std::string* outrow` to `std::vector<double>* values`. The loader swaps its include of the extract header for the new consumer interface. The extract file loses `extract_line_above`, `extract_row_start`, `extract_row_end` and `extract_end_of_load` in favour of the consumer class. `extract_heading` and `extract_value` stay, and the consumer calls them.

The calculation test should now check that `get_calcparmpts` hands back raw values in line order: 15.5 and 10.0, with the line referring to a nonexistent parameter skipped. It should no longer check formatted text or the `macsvflg` behaviour. Beyond that, the extract output of an existing run should be compared before and after, for a plain run, a wildcard run and an append run, to confirm the CSV is unchanged.